When `corvane run` is spooling for a profile, nothing outside that process can tell whether it is running, how many messages it has submitted or delivered, how many failures it has hit, what the provider's status code is, or whether the last exchange worked. Users want a `corvane status [--profile NAME]` command that answers this. The run side must therefore leave a per-profile record: the process id while running, the start and stop times, the counters and status code, and the time and outcome of the last exchange. This must work in both once mode and service mode.

Today `RunOnce` submits waiting messages and calls `Flush`. If the flush was accepted, it waits for the exchange under a `QDeadlineTimer`. If the provider is still flushing and no stop signal arrived, it logs, stops and returns 1. Otherwise it delivers, logs the counts and returns 1 if there were any failures. `RunService` wires an idle timer, a poll timer and a directory watcher, makes one pass by hand, and then runs the event loop until stopped. Everything the run learns stays in memory or goes to the log. `Spooler::Idle` returns nothing and only bumps `failures_`. The status code is read inside `Flushing` and then thrown away. A separate status command has nothing to read.

I'll give the run a `host::RunState` for the profile, with `Set` for keys and `Write` to persist them. Three small helpers keep the timing of updates clear. `Record` copies the submitted, delivered and failure counters and the status code, then writes. `RecordExchange` stamps the exchange time and an ok or failed outcome without writing, so the next `Record` flushes it. `RecordStop` clears `pid`, stamps `stopped` and records. `RunRunCommand` creates the state after a successful logon, sets `pid` from `::getpid()` and `started`, and writes once before dispatching. I still need to check that `getpid` is declared through the existing includes. Times are plain `std::time` seconds as strings, which is enough for a status line.

This needs two changes in the spooler. `Idle` must report whether the provider failed, so it will return bool: true when there is no logon or `Idle(0)` gives `S_OK`, and false after counting a failure. The status code read moves into `StatusCode`, which returns 0 before the provider has set one. `Flushing` then becomes a mask over `StatusCode`, with the same meaning as before. I prefer a state file over having the status command talk to the live process. The file outlives the process, it needs no IPC, and the status command then only has to read it. The command itself, its usage string and its group entry are wired elsewhere.

As for where to record: the poll timer already fires regularly, so recording there and in the initial pass keeps the file fresh without adding another timer. The write frequency follows `kPollMs` and `kIdleMs`, which is probably fine. The idle tick only notes an exchange when `Idle` fails, since a successful idle call does not mean an exchange happened. It still records counters every time. A directory-watcher submit does not write, and the next poll picks it up. In once mode the outcome of `Flush` is recorded right away. If the exchange then fails to end in time, the outcome is overwritten with failed before the stop is recorded, so the file matches the exit code of 1.

Some edge cases. A crash leaves `pid` set and no `stopped` time, so the status command should probably check whether that pid still runs rather than trust the field. A logon failure returns before any state is written, so an older file from a previous run stays as it was. Status code 0 has to read as "not set yet", not as a real code.

Tests should cover these cases. A clean once run leaves `pid` empty, with `started`, `stopped`, the counters and outcome ok. A refused flush records failed. The timeout path records failed, stops and returns 1. An `Idle` failure returns false, increments failures and sets the outcome to failed. `StatusCode` gives 0 without support, and `Flushing` still matches only the inbound and outbound flush bits.